After Quenzar has run a calculation for one job, opening another job and running a pre-check that finds data missing leaves the window still showing the first job. The caption keeps naming the earlier job, and "Telai della relazione" still lists its frames. This mixes two jobs in one window. A failed pre-check should make the window belong wholly to the job that was checked.

Today the window title, "Quenzar - CANTIERE: …", names the job whose input was last written. The frames list LstTelai is filled by mostraTelai from the report of the last run. Opening a different job changes neither of them, and the test keeps that: before any check, the caption stays "PROVA". When preVerifica runs on the new job and finds missing data, LblEsito already names the new job, but the caption and the frames do not follow. The fix is to route the caption through a single helper, mostraCantiere, that takes the job's name as shown. The failed pre-check then calls it with the checked job's name and clears the frames list, since those frames describe the other job's report. The successful write path should probably use the same helper so the two cannot drift apart. The name should be upper-cased the way the existing caption is.

The test runs Prova with OK, shows the window, and asserts that the frames list is non-empty. It then builds "Altro" and opens it, checks that the caption is unchanged, and runs the pre-check. After that it asserts: rows are present, the caption reads "Quenzar - CANTIERE: ALTRO", the frames count is zero, LblEsito begins with the Altro sentence, and the window stays visible.